The message-box script tests are longer and more scattered than they need to be. Expected-box answering and unexpected-box failures sit in two tests with overlapping setup. The rule that a window disabled before a box stays disabled after it has its own test, thread and windows, apart from the held-box test it belongs with. The file uses std::atomic without including <atomic>. I want a smaller set of tests that still pins down every behaviour: answers, failures, used-up expectations, held boxes, window disabling and per-thread answers. A leftover helper in a test double should also go if nothing uses it.

The file now has two tests that build nearly the same scenario. The first registers two expectations and checks that each box gets its scripted answer, that the boxes are recorded with their icon, buttons, text and owner, and that there are no failures or unmet expectations. The second covers the other side. A box with the wrong title gets the harmless answer, No for a YesNo box and Ok for an Ok box. So does a box whose text lacks the substring. Both count as failures, and an expectation answers only one box. Together they tell one story, so I'll fold them into one test. The test starts with a matching box, moves on to two misfits, and ends by using the remaining expectation up. That lets me check the failure list once at the end, with three entries. The first two name "Attention." and "autre chose". The third is the repeated "transfert fini" box, answered No with a message saying the expectation was used up.

Some checks in the first test only confirm that fields are copied into the shown-box record. Text, buttons and the None icon are examples. I keep the icon and ownerWindow of the first box and the expected flag of an unexpected box. Those are the fields whose values the script logic decides.

The separate test for a window disabled before the box uses its own thread and its own windows. It disables window 0, pretending the About window is open. It then checks that window 70 goes disabled during the box and comes back afterwards, and that 0 stays disabled. That belongs with the held-box test, which already runs a worker thread, holds a box and checks window states after release. I'll have the worker create a second window, 57, and disable it before calling messageBox. After release, 0 and 56 must be enabled again and 57 must still be disabled. This keeps the worker creating its windows on its own thread, as the test already does for 56. The box keeps the front window, 0, as owner. It does lose one detail of the old test: a disabled main window that stays disabled. I think the worker window covers the rule itself, which is to restore each window's state from before the box, not to force it on.

The held-box test also calls setWindowEnabled(0, true) right after creating the window. I'll drop that call, on the assumption that new windows start enabled. The final check that window 0 is enabled then also checks that default. That assumption needs a look in the headless UI before I rely on it.

Smaller cleanups: the test uses std::atomic<bool> but only <thread> is included, so I'll add <atomic> rather than rely on a transitive include. The `using K = ControlKind` alias only saves typing in one control spec, so I'll spell ControlKind::Button out and remove the alias. The loop in AnswersReachTheThreadThatAsked can be written as one line. In the recording test double, callNames() appears to have no remaining callers. I'll confirm with a search and remove it with the others.

The merged tests still have to pin down a few things. An expectation matches on title and a text substring, and it is consumed by one box. An unexpected box is recorded as not expected and gets the harmless answer. A held box blocks its thread until released. The windows of the blocked thread are disabled during the box and return to their earlier state afterwards. Each thread gets its own answer. The Ok versus YesNo test stays as it is.